The transfer screen's source still sits in the top-level project namespace, while the connection screen and the rest of the code are being sorted into sub-namespaces (screens, core, transfer, customize, maintenance). Once those moves land, the transfer screen no longer fits or compiles cleanly. Its handlers also pass bare numbers such as 100, 102 and 106 as step lines, so a reader cannot tell what each step is for. The screen should sit in the screens namespace next to the connection screen, and each step should be labelled by name. The step numbers that get reported must not change.

Today the transfer screen is defined directly in namespace dorvane. It uses Procedure, ListBox, CheckBox, programFile, fileFound, kDisplayName, CommandContext, TransferScreenControls, CustomizationDialog and the send, delete and rename functions without qualifying them. Every handler with numbered steps opens a Procedure under the module name "Form2" and the handler's name. Each step is then tagged with a literal line number: 100 through 112 in Form_Load, 100 and 102 in the select and deselect handlers and in PushButton2_Click, and a single 100 in the help button and the two customization check boxes.

The names this file relies on are moving out of the top-level namespace. Procedure, ListBox, CheckBox, the file helpers and kDisplayName move to core. The command context, controls, customization dialog and send functions move to transfer. The delete and rename commands move to maintenance. The connection screen is already moving into dorvane::screens and already qualifies core::Procedure, core::programFile and core::kDisplayName. The transfer screen has to follow. Otherwise its class is declared in one namespace and defined in another, and its unqualified calls no longer resolve. I will put the file in dorvane::screens and qualify each outside name with its new namespace. I will not add using-declarations, because the qualified names show at the call site which layer each piece comes from, and the neighbouring files take the same approach. TableSide, CommandGuard, settingFromBoxValue, the customize keys, kContactAddress and the back-button geometry constants stay unqualified. I still need to check that each of them is reachable from screens, probably through the screens headers.

The bare numbers are the second problem. The connection screen already names its Form_Load steps with a form_load::Line enum, using names such as ApplySkin and CursorFileCheck. I want the transfer screen to read the same way. I will give each handler a small enum in the anonymous namespace whose values are the existing numbers. Form_Load gets ApplyColors, SetIcon, CursorFileCheck, LoadCursor, SetCaption and SetHeight. The select handlers and the back button each get their two steps. The help button and the check boxes get a single OnlyStep.

I considered one shared enum for the whole file, but it would not work. The same number means different things in different handlers: 100 is "count entries" in one handler and "show the connection screen" in another. Each handler therefore needs its own names. The four select/deselect handlers share one enum because they run the same code. The help button and the two check boxes share one enum because each has exactly one step. These enums live in an anonymous namespace, and the connection screen's form_load lives in a separate translation unit, so the two do not collide.

The enums are plain and use int as their underlying type, so p.step and p.test should accept them through implicit conversion, as they would a literal. I need to confirm that Procedure's signatures take an int rather than something stricter. The main risk is a wrong value. Each name must keep exactly its old number, or any error report that cites a line would point at the wrong step.

Nothing about behaviour should change, so most of the checking comes from the compiler. A test should confirm that the steps still report the same numbers. For example, a failure in the cursor check of Form_Load should still report line 106 under module Form2, and selecting all entries should still report 100 and then 102 for each entry. Callers that construct TransferScreen, and its header, also need the screens namespace and the transfer:: types in the constructor.